The helper KeepAliveOptions, which reads the keep-alive settings of the socket connected to a given peer port, does not build: the way it lists the socket options to query is rejected by the compiler. It needs to compile while still returning the same five option values, in the same order.

Right now KeepAliveOptions finds the socket whose peer port matches and then loops over a braced list of (level, option) pairs: SO_KEEPALIVE at SOL_SOCKET, then TCP_KEEPIDLE, TCP_KEEPCNT, TCP_KEEPINTVL and TCP_USER_TIMEOUT at IPPROTO_TCP. Only the first entry is a real std::pair. The other four are bare braced lists, which have no type. The range-for has to deduce a std::initializer_list from that list, and deduction fails when the elements are not all of one type. That is why the helper does not build.

I could spell std::pair on every entry. That is noisy, though, and it still leans on deduction. A named const int array of two-element rows is simpler. Structured bindings work on each int[2] row, so the loop body and the getsockopt call can keep using level and option exactly as they do now. The order of the entries stays the same, so the caller gets the same result order. A test should check that the returned vector holds five values in that order for a socket with keep-alive enabled.